The find feature's sources, including its benchmark, follow a layout that does not match the rest of the project. References and pointers hug the variable name, trailing comments sit one space from the code, lines wrap at a narrow width, and case labels and access specifiers are flush with their braces. Short single-statement ifs are split over two lines. This makes reviews noisy and edits inconsistent. The find box, its index, its folding header, its window and the benchmark should all read in the project's usual style. Behaviour and measured work should stay as they are.

Right now the benchmark builds a sample of kMenus menus spread over kPageCount pages. It gives each menu a TCommandEntry with a page, a tab offset within that page, an id of m + 1 and a label of "T" followed by the menu number. It then fills the menus' Names and BatchFiles from the generated menu file bytes and picks as query the first two-byte name of the middle menu. FindFilter, FindFilterBaseline and FindIndexBuild all run over that one static sample. None of that logic needs to change. The way it is written does. It binds references and pointers to the name (const Sample &sample), puts one space before trailing comments, and wraps at a narrow column, so the firstOfPage expression and the entries.push_back call spill over several lines. It also puts "continue" on its own line under the if, and closes the namespaces with "} // namespace".

The other find sources share the same habits: the FindBox key handling, FindRowText and FindIndex's declarations, the folding helpers, and the FindBoxWindow class. There the switch in FindBox::KeyDown has its case labels at the switch's own indent, and "public:" and "private:" start at column zero. I want all of these in one consistent style. That means the & and * go with the type and trailing comments get two spaces. Access specifiers sit indented by one, and case labels are indented inside the switch. Short guard ifs stay on one line, and lines may run wider before wrapping.

I am doing this across every file of the feature at once rather than touching only the lines I happen to edit. Partial reformatting would leave each file half in one style and half in the other, and every later change would drag in unrelated whitespace. Running the formatter over the whole set keeps the noise to one change that is easy to review as whitespace-only.

In the benchmark I also drop the "T" prefix from each entry's label, so the label is just the menu number as a string. This is the one change in the file that is not pure layout, and I keep it small. The query is taken from a two-byte Shift-JIS name, whose first byte is at least 0x81, so a plain ASCII label should not make it match an entry label any more or less. Still, I should check how FindIndex and FindRowText use that field. That tells me whether the index's size or the hit counts in FindFilter move, and whether timings can still be compared with earlier runs.

The main edge case is that formatting must not alter meaning. Joining an if and its continue or return onto one line is harmless. The rewrapped expressions, such as the static_cast<std::size_t>(page) arithmetic for firstOfPage and the memmem comparison in the baseline's holds lambda, must keep exactly the same operands and grouping. The EditProc declaration in the window class must keep its parameter order and its noexcept. The defaulted operator== on FindHit must stay defaulted.

For verification, everything should still build, and the find box's tests should pass unchanged. The benchmark should still report the same index Size from FindIndexBuild, and FindFilter and FindFilterBaseline should still find comparable hits. A second pass of the formatter over these files should produce no further edits. That pins down that the style is applied fully and is stable.